Tours are getting notes pinned in scene panoramas, and a note may show a picture. Today the build prepares only scene pictures and the information picture. A note's picture in a format the player can't show (PNG, TGA, TIFF) or larger than 640 × 480 would reach the package unchanged. Note pictures should be prepared the same way, so every packed note picture is one the player can display.

At present the preparation header describes checking scene pictures and the information picture. Any the player cannot take as they are (PNG, TGA, TIFF, or wider than the limit) are converted to baseline JPEG in a scratch folder, and the build packs a manifest copy naming them. The new notes section in the extension block says each picture must be a JPEG, GIF or BMP of at most 640 by 480, so preparation has to cover note pictures too. It also needs a box to fit them into.

I take the box from the extension block's notePictureWidth and notePictureHeight rather than repeating the numbers, so the writer and the reader share one limit. That means including the extension block header here. I express it as a PictureSize constant, which the converter can hand to sizeToFit. I also update the header comment to name notes and the "larger than its box" rule.

Tests should check four things. A PNG note picture becomes a JPEG. An oversize one is reduced to fit within 640 × 480. A small JPEG or GIF is kept as it is. And a picture shared by several notes is prepared only once.